When the new phone's folder, the home folder it sits in, or the pictures folder cannot be written, the user only meets a confusing failure later, such as a missing photo program or a copy that breaks. The app should say up front which folder is blocked and the system's reason, so the user can fix it or quit. It should give the same reason when a media copy fails.

Today the welcome checks only ask whether the photo library is available. An unwritable destination therefore shows up as something else, or only once copying has failed, and the message carries the copy's own reason instead of the real cause. I want a helper in this environment header that takes a path, which may not exist yet, and walks up to the nearest existing folder this user cannot write. It reports that folder and the system's reason, such as "Permission denied", and it is empty when nothing stands in the way. A second helper turns that result into a sentence. It names the wanted folder as well when the blocking one is a parent, which makes the home-folder case readable.

I am putting this in one shared place, not scattering access checks, because the welcome checks and the copy jobs both need to name the same folder in the same words. The welcome checks test the phone's storage folder first. They then test the pictures folder only when photos are enabled, and they say nothing more if it is blocked by the same folder. When a copy fails, the job uses the helper on the intended kind folder and falls back to the copy's own reason if nothing is blocked. Tests should pin down three things: a missing nested path under a read-only parent reports that parent, a writable path reports empty, and the describing sentence names both folders only when they differ.